The fuzz target for hexadecimal and text conversions still has an empty placeholder where the shared UTF-8 / UTF-16 conversion of platform/foundation was meant to be checked. That conversion now exists in at least some builds, yet nothing fuzzes it. I want this target to exercise it wherever it is built. It should check that UTF-8 text converts to UTF-16 with the expected unit count and fault reporting, that well-formed text survives the round trip, and that arbitrary UTF-16 (lone surrogates included) always becomes well-formed UTF-8 of the predicted length. Builds without the header must keep compiling.

Today the target feeds its input to the lenient dataFromHexString and to the strict dataFromHex / hexFromData pair. At the end it has only a comment saying the platform/foundation UTF-8/UTF-16 conversion goes there once it exists. The file already has a reference walk, utf16Units, which counts the UTF-16 units a string would take and reports whether the text is well-formed. The entry point already computes the text and a wellFormed flag. That gives me an independent oracle to compare the new conversion against.

The header is not part of every build. So I guard both the include and the checks with __has_include("platform/foundation/text.h"), not an unconditional include or a build flag. That way one source file works everywhere and starts checking as soon as the header is present. I put the checks in a helper, checkText, inside the anonymous namespace, so the entry point gains only one guarded call in the old placeholder's position.

For UTF-8 to UTF-16, I call utf16FromUTF8 with a UTF8Faults out-parameter and require three things. The unit count must equal what utf16Units gives. The fault count must be zero exactly when the walk says the text is well-formed. The buffer-writing overload must return the same count and write the same units. I size that buffer at text.size() units, on the premise that conversion never produces more units than there are input bytes. A four-byte sequence yields two units, and I expect a replaced bad byte to yield at most one. Probably that holds, but the function's contract still needs a look, and this bound is part of what I am checking. Going back with utf8FromUTF16 must reproduce well-formed input exactly and must give valid UTF-8 in every case, judged by isValidUTF8.

The other direction needs input the UTF-8 path never produces, such as unpaired surrogates and reversed pairs. So I reinterpret the raw fuzz bytes as little-endian UTF-16, size/2 units, dropping a trailing odd byte. utf8FromUTF16 of that must be valid UTF-8, and its length must equal utf8LengthOfUTF16, so the length precomputation and the writer cannot drift apart.

Every failure goes through the existing fail helper, with a message naming the promise broken. A fuzz run should pin down the fault count for truncated and overlong sequences, surrogate code points encoded in UTF-8, and lone high or low surrogates on the UTF-16 side. I don't need to touch any other file for this. The plist targets' new skip for text that is not well-formed UTF-8 uses isValidUTF8 too, which makes it more important that the function is right.